LASwriterLAS::open does everything in one long function: it sets up the items and settings, fills the header block, copies the EVLRs and writes the header. That makes it hard to read and hard to test piece by piece. Split it into clear steps that run in order, keeping the behaviour the same.

Today open checks its arguments and then, in a single body, runs PTcomp setup and creates the point writer. It fills `block` from the caller's header, using a local point_type for the format byte, and copies EVLRs only for version 1.4 and later. After that it writes the header block. I want private steps called in order by open: set_up_items(header, compressor, chunk_size), fill_block(header) and keep_evlrs(header). Next comes write_up_to_points, a const function that writes everything before the points, using write_header_block and a new write_settings_record. I'm splitting open along the lines of its existing comments, not adding flags or a builder, so the order and the early failure returns stay visible in open itself.

One catch is that point_type is local to the item setup. So fill_block has to recompute the format as header->point_data_format & 0x3F, or'd with 0x80 when compressed. If either failing step returns false, open has to return before it touches the stream. If the header write or writer->init fails, stream has to be reset to nullptr. Round-trip tests over every format and version, plain and compressed, should show that the header bytes, VLRs, EVLRs and points are unchanged. The reported messages should be unchanged too.